When the shared library file is still present but no longer decodes (random bytes, a truncated write, bytes written with another key), start-up does not recover it. Backups that an interrupted save leaves beside the library are only used while the library file itself is missing. The user's registered files can be lost even though a whole copy sits right next to the damaged one. Start-up should read the library from the newest whole backup. It should report this as an ordinary log line, not an error, and delete nothing. The damaged file should be kept aside unchanged so it can still be looked at.

Today the library bytes come from the file when it exists. Only while the file is missing do they come from the newest backup beside it, which covers a save caught between its two moves. A read that fails part-way gives no bytes and reads as a corrupted library. What happens after that is probably an error, or a fresh library that later overwrites the old one. In either case a damaged but present file hides the backup. The fix belongs in the library file code. Reading and decoding need to be split so that "the file is there but is not a whole library" becomes its own outcome that falls through to the backups. A folder at the library path also needs its own result, because opening a folder succeeds on some platforms and its reads then fail.

I prefer trying the backups over simply treating a damaged file as missing. A missing-file path would tempt me to remove or overwrite the damaged bytes. I want them moved aside under a name of their own, "Z9Library.bin.<32 hex digits>.damaged", so nothing the user had is destroyed. The backups stay too. A later save already removes what interrupted saves leave behind, and that is where clean-up belongs, not in the read.

Several edge cases matter. Damage can take three forms: a few random bytes, a stream scrambled with a different key, and a truncated file. With several backups, the newest by timestamp must win. File times are whole seconds on Unix, so test backups need timestamps that are clearly apart. Reading from a backup must log "Z9Library File is damaged; read the library from <path>." at Log verbosity, and start-up must report no errors.

The library file tests cover the variants and the choice of newest backup. This session test pins down the path through a real start-up. I write a library with FZ9LibraryFile::Save into another folder so the shared folder is not touched while I build it, and I move it in as a ".bak" backup. Then I put damaged bytes at Z9Library.bin and start the engine signed in. The checks are: the loaded registry equals the saved one, the start-up lines still say "Z9Library loaded.", the log names the backup, and there are no errors. The backup must still exist, and exactly one ".damaged" file must hold the damaged bytes unchanged. The test needs the library file header included.